Date parsing misbehaves when a user types a very long run of digits into one field, such as the day, month, year, hour or minute. The digits are accumulated without bound, so the integer overflows. Such input should simply be rejected as an invalid date, no matter how many digits it contains.

ReadNumber consumes every consecutive digit starting at i and folds each one into out with out * 10 plus the digit. Only after the loop does it compare the run length against minLen and maxLen. So a run far longer than maxLen is still multiplied into an int. The answer is rejected in the end, but the arithmetic overflows along the way, and signed overflow is undefined behaviour. The length check already refuses these inputs. The only problem is the accumulation. I will keep scanning the whole run so i and the length stay the same, and only add digits while fewer than maxLen have been taken. That leaves the value unchanged for valid lengths.

I prefer this to stopping the scan at maxLen. Stopping early would leave trailing digits for the caller to read as the next part, and could let something like "13:0400000" slip through. I will also compare the length as size_t, which avoids narrowing a huge run. Tests should feed over-long runs to each field, including the time parts, and expect ParseDate to reject every one.